The test helpers that find the visible, clickable buttons on a screen keep their own copy of the walk over a screen's objects. Enabled objects are checked, grayed buttons skipped, and containers entered. Other test code in the side-path suite needs the same knowledge of what is shown and clickable, and popup and screen paths are repeated as string constants in several places. The wanted outcome is one shared place that decides which buttons a test may press, so every test tool agrees on what is on screen.

Today CollectScreenButtons does the object walk inline. When the screen is a vux::TScreen, it starts from GetTObjectList() and keeps a stack of lists. It skips objects that are not enabled. It keeps TButtons that are not grayed and pushes the child list of each TObjectContainer. After that it goes on to the child screens of CompositeScreen or TCompositeScreen. The walk is correct, but it is private to this function. Other testing code that needs "what buttons are shown" would have to copy it and could drift on the enabled and grayed rules.

I want to move the walk into a shared testing header, game/screens/testing/ShownObjects.h, as CollectShownButtons, which takes a TObjectList and the output vector. CollectScreenButtons then calls it for the TScreen case and keeps its recursion over child screens here. The header probably also needs to carry the screen and popup path constants that the side-path test now refers to through test::, such as kNewPlayerPath and kLevelSolvedPath. That still needs a look. With the include of TObjectContainer.h no longer used in this file, it can go. I considered keeping the loop and only exporting it, but a function over a TObjectList is easier to reuse on a container or popup list directly.

The behaviour must stay identical. Disabled containers are not entered, grayed buttons are left out, and nested containers are searched at any depth. A test should pin down that a screen with a grayed button, a disabled container and a nested enabled container still yields exactly the same buttons as before.